When a bridge port leaves its bridge (for example `ip link set v0 nomaster`), or when a bridge is deleted while it still has ports, the network adapter treats the port as if its interface had been deleted. The port then drops out of `network.interfaces` and out of the events, even though the link still exists. Only links that are really deleted should disappear.

Today decode_message maps every RTM_NEWLINK to Kind::Link and every RTM_DELLINK to Kind::LinkGone once the ifinfomsg fits. It does not check ifi_family. The kernel also sends bridge-family link messages (AF_BRIDGE) about a port's place in its bridge. When a port leaves, it sends a bridge-family RTM_DELLINK for that port. We decode that as LinkGone and drop the interface. The fix is to decode link messages only when ifi_family is AF_UNSPEC and to leave all other families as Kind::Other. I prefer this to rejecting just AF_BRIDGE: only the link family describes the link itself, so any other family should not change our view of it. I also drop the bridge-family RTM_NEWLINK. It carries port state, not just the link's own flags and name, so treating it as Link could wrongly overwrite state. The Kind comments in the header should say that these kinds are for the link family.

For the unit table, the link() helper in the test file needs an optional family argument that defaults to AF_UNSPEC, so the existing rows keep their meaning. I'll add AF_BRIDGE rows for both the RTM_DELLINK and the RTM_NEWLINK that expect Other with no name. An end-to-end test in a network namespace should pin the real behaviour. After `nomaster`, and later after deleting the bridge with a port in it, v0 and v1 must stay in every event and in the state, and only br0 should go.